A search condition chain is checked only for nesting depth and per-chain length. Groups can point at the same nested chain, so a small, valid-looking chain can stand for an enormous number of clauses. Checking, evaluating and turning it into SQL then walks every use and runs practically forever, and the SQL text grows without bound. A chain whose total clause count, with every use of a shared chain counted, exceeds a fixed limit should be rejected as a bad argument. That limit should be stated in the documentation of the chain check.

Today CheckChainAt returns kOk for an empty chain and refuses depth beyond C::kMaxNesting. Otherwise it walks at most C::kMaxChainClauses clauses, calling CheckClause on each. For a kItemGroup clause, CheckClause recurses into c.nested at depth + 1. Nothing limits the total. Since the nested pointers are plain pointers, two groups can name the same chain, and the bound on the expanded tree is chain length raised to the nesting depth. The comment I am writing puts that at 64^8, while each individual check still passes. The checker walks the whole expansion, and so will whatever evaluates the chain or builds SQL from it.

I will thread a budget through CheckChainAt and CheckClause. CheckChain starts it at a new kMaxExpandedClauses of 1024. Every clause visited takes one unit before it is checked, including the group clause itself. Finding it at zero before a clause returns kBadArgument. Remembering visited nested pointers and checking each chain once would keep the check fast. It would not help evaluation or ToSql, which still expand every use. So the limit has to bound the expanded count, not the number of distinct chains. Banning sharing outright would refuse chains that are small enough to be harmless. A single budget shared across the whole recursion also bounds the work of the check itself: it stops after at most 1024 visits.

An empty chain still returns kOk without spending anything, and the depth and joiner rules are unchanged. The header comment for CheckChain needs the new refusal reason. Whether EvaluateChain and the SQL builder always pass through CheckChain first still needs a look. Tests should cover three things. A chain totalling exactly 1024 visited clauses, group clauses included, passes and one more fails. A few groups all pointing at one shared chain across several levels are refused quickly. Existing depth and length failures still return kBadArgument.